Today `velkor-cli listen` stops cleanly only on Ctrl+C. If a service manager, a script or `kill` sends a termination request, the process just dies: it prints no "stopped" line and gives no normal exit code. A termination request should end listening the same orderly way Ctrl+C does.

At present runListen installs onInterrupt for SIGINT only. That handler sets g_interrupted, and a 100 ms QTimer polls the flag and ends the event loop. Afterwards SIGINT is put back to SIG_DFL, "stopped" is printed and kCliOk is returned. SIGTERM keeps its default action, so a termination request kills the process at once, with no "stopped" line and none of the cleanup after exec(). That is awkward when the listener runs under a supervisor or a script that stops it.

The simplest fix reuses the path that already works. I register the same onInterrupt for SIGTERM and restore it to SIG_DFL beside SIGINT. The handler only sets a flag, so one flag serves both signals and the polling timer needs no change. A platform-specific termination mechanism is not needed, since std::signal already covers this. I also bring the header comment in line with the new behaviour. A test should send SIGTERM to a running listen, then check that the process prints "stopped" and exits with kCliOk, just as it does for SIGINT.